The database tab saves any length of text for settings such as dbVME or dbEnvVars. The config loader reads each line only up to a fixed length, so a very long value comes back split in two, and its tail can be read as a separate setting. Saving should reject such values with a clear "at most N characters" message.

Right now the writer formats each setting into a fixed 1200-byte buffer with format_bounded, as `  key = "value"` with the key padded to 12 characters. Nothing compares the finished line with how much the loader reads per line. A value that passes the line-break check can still be long enough that the loader splits it. Text placed after that point, such as `dbFails=7`, would then be parsed as its own setting. I want the writer to build the whole line and compare its length with the loader's limit. If the line is too long, it should not be written. The writer should also record the first offending key and the longest value that key's line could hold, so the form can name the field and the bound. Every key gets the same padding and quoting, so the bound is the same for all of them, probably 1004 characters.

The tests should cover dbVME just over the limit with a trailing `dbFails%3D7`, a long dbEnvVars value, and dbVME at exactly 1004 characters, which must still save. The first two should show the "at most 1004 characters long" message under the setting's key name. These inputs are over a thousand characters long, so SCOPED_TRACE should print only their first 60 characters.